In the Moorland campaign, some enemy wizards (Morvane, Gwyndor, Cadoc) appear in more than one region, and any region can be fought again. A wizard who already died earlier in the campaign is never brought into a later battle. Such a wizard can then never fall there, so Edric's exit portal never opens, and the battle cannot be won.

A wizard dead before the battle should count as beaten from the start. Also, an enemy's never-closing escape portal must not work as a way out for Edric.

Today every region's ending waits on wizard deaths inside the battle. WayOutOnceBeaten is fed the sections of Fallen(...) events, and in Cadoc's Keep and the Barrows Departed is added for the wizard who can flee. Nothing accounts for kDeadInCampaign. If the campaign order puts the Barrows after the Great Moor, Morvane is already dead. The battle never spawns her, her Fallen section never completes, and the herald never opens Edric's portal. The Moorland Castle is worse: its only wizard, Ysbail, has no Fallen gate at all. I probably need to read how its current ending works, but a castle fought again with Ysbail dead needs its own gate.

The natural fix is to treat "dead in the campaign" as just another way of being beaten. I'll add DeadBefore(section, wizard), built on When(..., kDeadInCampaign) like Fallen and Departed. I'll also add a small Beaten helper that pushes Fallen, DeadBefore and an EitherOf over the two, and returns the section of that EitherOf so callers can pass it to WayOutOnceBeaten. A helper is better than spelling out three events per wizard at every call site. In Sallow Marsh there are two wizards, and that would be six hand-numbered events. Returning the mark's section keeps the numbering readable at the caller.

Cadoc's Keep and the Barrows have a third outcome, the wizard leaving through his portal, so EitherOf needs a third optional operand. It defaults to 0 and is written as Complete3 only when given, so existing two-way uses are unchanged. There I'll build the either-of by hand rather than use Beaten.

Section numbers shift. The Great Moor, Northern Fells, High Crags, Sallow Marsh, Barrows and Cadoc's Keep each grow by a couple of sections, and WayOutOnceBeaten's start moves after them. I have to check each renumbering against the events that follow, and update the range comments. For the castle I'll append sections 23-25, a DeadBefore on Ysbail plus a WayOutOnceBeaten keyed on it, with a herald line saying her castle is empty.

The other hazard is Gwyndor's escape portal in the Barrows. It has kNoCountdown and is opened at a location with no character, and a character-less portal serves every army. So Edric could walk out through it and the battle would end oddly. Worse, if the way-out logic treats any open portal as Edric's, things get tangled. Naming Gwyndor as its PortalCharacter ties the portal to his army, so it takes no wizard of another army. The engine side, which picks the portal's army from the character's creature or, once that creature is gone, from the army named like the character, needs to be in place for this. The kNoCountdown comment and the header comment should say so.

Tests should pin this down per region. Load the battle, mark some wizards kActorDeadInCampaign, and tick to about 50. Edric's portal should be open exactly when no wizard is left to fall. Then mark the rest kActorDeadInBattle, tick to about 100, and expect the portal open. Cover every multi-wizard region in both orders (Barrows, Sallow Marsh), plus Cadoc dead before with Breccan falling. At engine level, check that a portal's army follows its character and is -1 without one. An end-to-end run that wins one region and then fights a region with the same wizard in a saved game would confirm the campaign really ends.